When the sensors service binary starts and no service manager is running, it exits with status 1. Its only error output is the failed addService line, which gives no clue where it looked for a manager. Operators should also learn which folder's service manager socket it tried. The existing log line should stay as it is.

When no manager answers, the qelvo-sensors service exits 1. Its last stderr line starts with "qelvo-sensors: addService android.hardware.sensors.ISensors/default status=". That line tells you the registration failed but not which servicemanager path was tried. Because each folder has its own service manager, the path is the fact you actually need when debugging. I plan to add one final line to stderr after the existing output: "qelvo-sensors-service: no service manager answers at <path>", where the path is the servicemanager socket in the folder in use. I won't rewrite the existing addService message, because other tooling or tests probably match on it.

In the test I run QELVO_SENSORS_SERVICE_BIN with no manager started and check that the status is 1. I split stderr into lines and require at least two. The second-to-last line must still start with the unchanged addService prefix. The last line must equal the new message built from dir_ / "servicemanager". That way the test fixes both the order of the lines and the exact path text.